A directional (sun) light lights a scene from the wrong side, and the side it lights from moves as the camera turns, even though a sun's direction is fixed. A spot light given the same direction lights from the expected side, so the two disagree. Sun and spot lights aimed the same way should light from the same side, for any direction and any camera heading, so imported scenes look as they were authored. Separately, the log message for textures whose size is not a power of two now has new wording, and the test that checks it should expect that wording.

In `RenderState::EnableLight`, a type 0 light (a sun) builds its GL_POSITION from `light->direction` with w set to 0. It copies x and y unchanged and negates only z. That direction is the way the light shines, in the engine's eye frame. GL wants a directional light's position to point towards the light. The model-view loaded when lights are set, diag(1, -1, -1), turns the engine eye frame into GL's. So all three components need negating, not only z. With z alone flipped, a sun whose direction has x or y parts lights from a mirrored side, and that side follows the camera's turn. The spot path is probably right already, since spots light from where they should, so I leave it alone and negate x and y for the sun. Changing the model-view or the spot would move working code to fit the broken path.

The test should check that the sun and the spot agree, not pin absolute numbers. For each direction, enable a sun and then a spot with the same direction, after `DisableAllLights` and `SetModelView(0, nullptr)` to load the eye frame as drawing does. The sun should take GL_LIGHT0 and the spot GL_LIGHT1, as slots are handed out in order. Then read back the sun's GL_POSITION and the spot's GL_SPOT_DIRECTION. The check is w == 0 and position == −aim on every axis. The direction set matters. (0, 0, 1) passes even with the old code, so it needs (0, −1, 0) and oblique vectors with non-zero x and y to catch a missed sign.

Sun directions also come from imported glTF, whose frame mapping changes alongside this. That conversion probably needs a look. The texture-size test must expect the new wording, "its size is not a power of two", which probably matches a message change in the loader.